The synchrotron part of the radiation module is still a stub. Both syn_r_fit and syn_emissivity_full throw a "not implemented" error, so no model that needs synchrotron emission or self-absorption can run. I want them working. syn_emissivity_full should take an electron distribution tabulated on a Lorentz-factor grid, a magnetic field and a list of frequencies. It should return the emissivity and, when asked, the absorption coefficient at each frequency. Accuracy should be well-controlled, and a numerical integration that fails to converge should be reported rather than silently accepted. Frequencies should be evaluated in parallel.

Right now syn_r_fit and syn_emissivity_full each just throw FatalError with "not implemented". Anything that calls them aborts. So I have to write the pitch-angle-averaged synchrotron function R(x) and then the per-frequency integrals over the electron spectrum.

For R(x) I use four pieces. Below about 3.2e-4 it is the small-x asymptote 1.8084 x^(1/3). Up to 0.65 and then up to about 15.58 it is a quintic fit of ln R in ln x. Above that it is the asymptote (pi/2) e^-x (1 - 11/(18x)). A NaN input fails every comparison, so it falls through to the last branch and comes out as NaN, which is the behaviour I want. I evaluate the quintic by summing from c0 upwards, in a fixed order, so results are reproducible to the bit.

For the spectrum I treat each pair of neighbouring grid points as a power-law segment with N ~ gamma^-q. I clamp q to ±8; a NaN q passes through the clamp unchanged. A segment is skipped unless both end densities exceed 1e-100, and the upper density is not read when the lower one already fails. Both integrals run in u = ln gamma, because the power-law weights vary slowly there. The absorption weight is q + 1 + gamma^2/(gamma^2 - 1). It diverges at gamma = 1, so for absorption only I move the lower endpoint to 1.0000000001 when the grid starts within 1e-10 of 1. Electrons with chi ≤ 0.75/gamma contribute zero.

For the integration I could have used an adaptive quadrature from the misc utilities. Instead I write Romberg on the trapezoid sums and reuse misc::polint for the extrapolation to zero step. The settings are at most 60 stages, a 10-point window, h shrinking to a quarter each stage, and a relative tolerance of 1e-5. Emission starts extrapolating at stage 10 and absorption at stage 11. Rather than duplicate the loop, I parametrise a single template with a small kind struct. The struct carries the label, the integrand, the first extrapolation stage, whether to guard the lower end, and where the report goes.

NaN needs care. Once a trapezoid sum is NaN, every later stage starts from it, so the rest of the table stays NaN. Polint then starts from the NaN ordinate, and the convergence test never passes. The end state after 60 stages is therefore already known: no convergence, qromb = dqromb = NaN. Reaching it honestly would take 2^59 evaluations, so I break out early with that result. On non-convergence I print the chi, q, ga, gb, qromb and dqromb values as plain shortest decimals. Emission prints its block on stdout and a one-line verdict on stderr. Absorption prints everything on stderr. Each write takes the stream lock, so reports from parallel workers do not interleave. Final totals below 1e-200, negative absorption included, become 0, while NaN passes through.

Around this, syn_emissivity_full runs the frequencies through pool::parallel_map and copies the absorption only when with_abs is set. I still need to check that constants::nu_b_per_gauss, syn_emissivity_coeff and syn_absorption_coeff exist with the meaning I assume, and that misc::polint returns a result with y, dy and unwrap. plain_shortest_decimal is new and not inside the anonymous namespace, so the header probably needs a declaration for it.

Tests should pin down several things:
- syn_r_fit at points on each side of every breakpoint, and NaN in giving NaN out.
- Zero results when all densities are at or below the floor.
- A zero absorption vector when with_abs is false.
- Agreement with a known power-law spectral slope over a broad grid.
- plain_shortest_decimal on small, large, negative and non-finite values.
- The exact text of the non-convergence reports.